When homing is armed, the state button reads "Homing armed". That label is longer than the button, which is sized for "Activate", so the text overflows or gets cut off. The armed state needs a short button label that fits.

Today `showLooks` sets the button label to "Homing armed" for `Looks::HomingArmed`, with an orange background. The test file's `spec` table mirrors this: it maps `Looks::HomingArmed` to the same colour and "Homing armed", and `HomingZeroesTheFaderAndTakesThePositionTheDriveReports` asserts that label after the first home click. The button is as wide as "Activate", so the two-word label doesn't fit. I could widen the button, but that changes the panel layout for the sake of one state. The status bar already says "Homing armed", so the button can drop the word "Homing" and just say "Armed". The orange colour and the "Homing..." label for the running state stay the same.

I'll note the status-bar relationship next to the case in `showLooks`. Then I'll update the expected label in both the `spec` table and the direct `GetLabel` check, so the test keeps the button and the table in step. The status-bar text should probably be checked separately so it still reads "Homing armed".